On the bank accounts screen, the tab of the account's ledger codes lets a user type any text into the nine ledger-code fields. A "Muhasebe Kodlarını Sakla" button then writes all nine fields at once. A typed code bypasses the chart of accounts. Only that save button respects the account-change right, because the per-field "Seç" buttons store their pick directly whatever the user's diger09 letter is. The codes should come only from the chart through "Seç". The pick should be stored only for users allowed to change accounts. An account deleted in the meantime should be refused rather than silently ignored.

Today the form builds nine QLineEdit fields, one per column in BankaMuhKodKolonlari(). Each field has a "Seç" button beside it, and that button is enabled only when MuhasebeHesapSecVar() is true. muhKoduSec(i) stores a picked code immediately through BankaHesabiMuhKoduYaz and reloads the accounts. There is also BtnMuhKodSakla. Its handler checks that an account is selected, then writes every field's text in one Transaction, and in kurDugmeler it is enabled only by RightChanges(diger09). So there are two ways to fill the codes: typing freely plus the save button, which is gated, and the "Seç" pick, which is not. The service function itself takes no context and checks no right.

I want a single path, the pick from the chart. So I make each field read-only and drop BtnMuhKodSakla entirely: the member, its slot declaration, its creation, its enable line and BtnMuhKodSaklaClick. Keeping the button around while the fields are read-only would serve no purpose. The "Seç" button is then enabled only when both MuhasebeHesapSecVar() and RightChanges(m_ctx.AktifKullanici.diger09) hold. I could have moved the old per-button enable line onto the nine "Seç" buttons instead of folding it into their existing enable condition, but it is simplest to keep it where each button is created.

Disabling a button is only a UI hint, so the right check belongs in the service too. BankaHesabiMuhKoduYaz therefore takes the SessionContext and calls RequireRight(RightChanges(ctx.AktifKullanici.diger09)) before touching the row. The column whitelist check stays. I also look at the row count that db.exec returns: when no row matched, the account was probably deleted by someone else meanwhile, so I throw IslemReddi with KayitSilinmisMesaji() instead of returning as if it had worked. The muhKoduSec call site passes m_ctx. Any other callers of BankaHesabiMuhKoduYaz need to be found and updated for the new signature. The header comment should say that the write is refused without the right.

Edge cases: a failed pick still returns early on an empty code. The Guarded wrapper around the click should turn the IslemReddi into a message. When nothing is selected, the form no longer shows the "Lütfen Önce Bankanın Hesaplarını Tanımlayın" warning, because that lived only in the removed save handler. I still need to check how muhKoduSec behaves when no account is chosen.

A test should pin down several things. Typing into a field leaves it empty, the field reports isReadOnly, and the column stays NULL. Then for each diger09 letter, the "Seç" button is enabled only for D and Y, and a click stores the picked code only for those. For N and H, calling BankaHesabiMuhKoduYaz directly is refused with nothing written. The test should stub MuhasebeHesapSec and restore the stub afterwards.